When I convert a batch of text files into pages, each page stands alone. Nothing links a page to the other pages of the same run, and no folder gets a contents page that lists what was converted. I have to go back to the file manager to move between pages. I want batch runs that ask for it to put links to the batch's other pages at the top and bottom of each page's body. I also want a contents page for each folder that lists its pages by their titles, which matters most for large converted collections. Pages that are kept rather than rewritten under no-clobber must still appear in that listing.

Today the job code that writes one page calls WritePage with only the reader, the writer and the options, so a page has no way to carry links to the other pages. Under NoClobber, WriteToPageFile returns a bare Kept result with no details. After a successful write it only moves the pending page into the result. The run driver learns nothing about a page's title or its text's size, and a contents page would need both.

The links themselves belong to the batch, not to any single job. So the run, through its batch index, fills each job's Nav before the job runs. In WriteWhole I pass &job.Nav into WritePage only when it is not Empty(), and nullptr otherwise, so pages written outside a batch come out unchanged. The writer then puts the nav after the body tag and again before the closing body tag. Passing a pointer rather than always a value keeps the default argument nullptr usable from every other caller.

For the contents page I need each page's title as the page actually holds it. I could work the title out again from the text and the options. Reading it back from the written file with ReadPageTitle instead gives a single source of truth, and it also covers kept pages, whose text may have changed since they were written. For a freshly written page I read through page.Fd() after WriteWhole succeeds, before the result leaves the function. The header comment on ReadPageTitle still needs a look to confirm whether it seeks or preads, because the descriptor sits at the end of the file after writing. For a kept page I open the existing entry with openat in the worker's folder. I use O_NONBLOCK and O_NOCTTY so that a FIFO or a device at that name cannot hang the worker, and I read the title only when fstat says it is a regular file. If anything fails, the title stays empty and the page still counts as kept rather than failed. All of this runs only when Options.IndexName is non-empty, so ordinary runs pay no extra open or read.

Some edge cases need care. A cancelled or failed write now returns early, before the title is read, so Title and TextSize stay at their defaults. TextSize comes from the text's stat, not from the page. Writing to standard output is left alone, since there is no file to read back. JobResult gains Title and TextSize, PageJob gains Nav, and OrderedRun has to feed NavFor and Placed to the batch index and write the contents pages after the workers finish.

Tests should pin down several things. A batch page carries the nav at both ends of its body, and a lone page does not. A kept page under no-clobber still reports its existing title, and a kept name that is not a regular file reports an empty title without blocking. A cancelled page reports no title.